The Axis command's header still refers to the dialogs and the main window by opaque names: frmF20, frmF3 and frmF1. The rest of the project now calls these classes AxisDialog2D, AxisDialog3D and MainWindow, so the comments point at classes that no longer go by those names. The header's comments should use the current names, so that a reader can find the dialog or window each comment describes. The behaviour of the Axis command should not change.

This header declares the Axis command. ShowAxisDialog picks the 2D dialog for DocumentType 1 and the 3D dialog for any other document, and shows it modally. After the 3D dialog closes the view repaints. After its OK the scene centre is recomputed and Zoom to Fit runs, and when AxisChanged is set the scene is rebuilt. The header also declares the AxisDialogHooks the window installs. Its comments describe all of this with the old form names: frmF20 and frmF3 for the dialogs, and frmF1.mnuViewFit_Click and frmF1.Display for the window. The window class is now MainWindow, its object name is "MainWindow", and the shared dialog-parts header already says AxisDialog2D and AxisDialog3D. So these comments name things a search will not find.

I am only editing comments. The declarations stay exactly as they are: the hook fields (Repaint, UpdateSceneCenter, ZoomToFit, Rebuild), ShowAxisDialog(QWidget*), UpdateSceneCenterFromShownGraphs and the AxisDialogCheck namespace. I keep the handler names mnuDrawAxis_Click and mnuViewFit_Click. They are still method names on MainWindow, so only their owner changes. Since the new names are longer, I reflow the top comment and the ShowAxisDialog comment to keep the line width, and I keep every condition in them as it is: DocumentType 1, repaint after close, recompute and fit after OK, rebuild and reset AxisChanged.

Other files have already had the same treatment: the scene source and compiler comments (Cls1, Cls8, Cls9, picDraw), the playback host, and the window's implementation. It is probably also worth searching the tree for any leftover frm or Cls names. No behaviour test is affected. A build should still succeed, and the existing axis-dialog tests should pass as before.